Counting hits into a large grid runs slower than it should. Each point lands on a cell somewhere across the whole grid, and with ordinary small pages nearly every hit also misses the address translation cache, so a big render spends much of its time on memory translation rather than counting. Large grids should sit in huge pages wherever the system offers them, and behave exactly as before where it doesn't. Separately, the binned path's tiles are hard-wired as squares, which blocks tuning their width and height independently. Tile width and height should each be adjustable on their own.

Today the grid allocator, SansMiseAZero, only overrides construct so that fresh cells stay unwritten and each thread zeroes its own rows. The memory itself comes from the plain std::allocator, which means ordinary pages. For a grid many megabytes in size, a count touches cells scattered everywhere, so the TLB misses on almost every hit. The cure is to allocate large grids aligned to a 2 MiB boundary and ask the kernel for huge pages over that range. On Linux that is madvise with MADV_HUGEPAGE. It is only advice: a refusal just leaves small pages, so the return value can be ignored.

I'll give the allocator its own allocate and deallocate, with a size threshold. Below 4 MiB it defers to std::allocator, since small grids gain little and aligning them to 2 MiB would waste memory. Above the threshold it uses aligned operator new with align_val_t of 2 MiB, then calls a hint function. deallocate has to pick the matching aligned operator delete using the same byte test, which works because the n passed back is the same n that was allocated. I need an overflow guard before n * sizeof(T), throwing bad_array_new_length the way std::allocator does. The hint itself, conseillerPagesEnormes, is declared in the header but defined in the source file. That keeps sys/mman.h out of the header, and on platforms without MADV_HUGEPAGE it compiles to nothing.

On tiles, the square COTE_TUILE becomes two bit counts, BITS_TUILE_X and BITS_TUILE_Y, with LARGEUR_TUILE and HAUTEUR_TUILE derived from them. Both stay at 8 bits, so nothing changes in behaviour yet. The binning code must switch to separate masks and a per-axis tile count. I'll also add a static_assert that the cell bits plus a 4-bit palette index still fit in 32 bits.

The tests that use COTE_TUILE must take the two dimensions. Their sizes should straddle the tile width in x and the tile height in y separately, so that binned and direct counts still agree once the two differ. The allocator path above the threshold is worth exercising with a grid larger than 4 MiB, so that the aligned new and delete pair up.